The disk model types still carry prefixed names: TZX_Disk for the whole disk, TTrack for a track and TSectorSlot for a sector slot. These names are unlike the rest of the codebase's style and make the TD0 writer, the CP/M and TR-DOS catalogue readers and the native-format parser harder to read. I want the model to be named plainly throughout, as a disk image, a track and a sector slot, with no change in behaviour. Every caller should build and produce exactly the same output as before.

The TD0 writer takes the disk everywhere as TZX_Disk&. ShapeOf, Header, AppendComment, AppendTracks and BuildTd0 all take it, and WriteTd0 and WriteTd0Compressed take a mutable reference so they can hand it to Refuse. Inside AppendTracks the track is a TTrack, and the slots are TSectorSlot in SectorBytes, in AppendSector and in the count_if lambda that counts present slots. None of this logic is wrong. The problem is the type names. With the types renamed to DiskImage, Track and SectorSlot, every one of these signatures has to follow.

This is a pure rename. Nothing in how the writer builds the header, pads sector data up to Td0SectorSize for codes up to kLargestStoredSizeCode, or emits the closing 0xFF track header changes. I am only touching the parameter and local types. I considered keeping aliases for the old names so that files could move over one at a time. The rename spans the CP/M reader, the TR-DOS catalogue code and the native parser as well, and leaving two names for one type invites drift. So I am changing every use in one pass and letting the compiler find the stragglers.

One collision needs care. The native-format parser has a member function called Track(std::size_t, TTrack&). Once the type is called Track, a member function of the same name would hide the type inside the class, and declarations like "Track& track = *disk_.GetTrack(...)" in AllTracks would no longer name the type. So the function gets a different name, TrackFields. In AllTracks the call and the declaration then read unambiguously. The Slot member has the same pattern but no clash, because the type is SectorSlot rather than Slot, so it can keep its name.

Other places need the same treatment. FindCpmSector, FindLogicalSector, IsCpmImage, ReadCpmDirectoryBytes, ReadCpmCatalogue and ReadCpmBlocks on the CP/M side all switch. On the TR-DOS side that means CatalogueSlotsLooked, TrDosEntryBytes, ReadTrDosCatalogue, both CatalogueSlot overloads (including the const_cast and static_cast in the mutable one) and SlotOwnerText. The headers declaring these, and the header defining the model itself, also need updating. I still need to grep for any remaining TZX_Disk, TTrack or TSectorSlot, including in tests and in the Refuse helper's declaration.

Edge cases are about name lookup rather than data. Any other class or namespace with a function or variable named Track, or a local variable named track shadowing nothing new, should be checked. Lambdas in count_if now take const SectorSlot& and compare Present exactly as before. Some compare with "!= 0" and some use Present directly, and I am leaving that as it is. GetTrack's return type changes along with the model, and callers dereference it the same way.

For tests, the point is that behaviour is identical. I want existing TD0 round trips to produce byte-identical output for both the plain 'T' and compressed 't' signatures given a fixed date in Td0WriteOptions. The CP/M and TR-DOS catalogue reads on known images should give the same results, and the native parser should still accept and reject the same inputs with the same messages. A build of the whole project with no remaining references to the old names is itself the main check.